When the serial receive thread is stopped partway through a message that is still arriving, such as a card text, the rest of that message stays on the line. The next command or the restarted thread then takes those bytes as the head of its own reply or frame. Whoever reads the port next needs to discard that leftover tail first, so that replies and frames line up again.

Today a command such as SerialExchange purges the receive and transmit sides with PurgeRxLocked and PurgeTxLocked and then writes. A purge only clears what is queued at that moment. If the peer is still sending a text at a 1 ms pace, more bytes keep arriving after the purge and get read as the reply. The HID path already remembers the cut frame in Link::hidRest. Serial has nothing like it. So I'll add a per-link serialCut record that the stopper sets through ComMarkMessageCut. It holds a quiet time that ends a message, a bound on the wait, and whether the thread had already taken part of the message. A message only counts as ended once the line has been quiet for that gap, so DropCutLocked keeps reading and resets its quiet deadline on every read that returns bytes. It stops at the bound or when the fd fails. CloseFd clears the record.

Commands drop the rest before they write. They wait the shorter of their own reply wait and the mark's bound, through ClearForCommandLocked or ComDropCutMessage. The restarted thread calls ComSkipCutMessage. If it had not begun the message, the message is its to read whole, so it only clears the mark. Otherwise it drops the rest, but it checks its stop flag in slices of kCutSlice and leaves the mark for the next reader when stopped. When a mark is set again, partTaken stays true if a begun rest is still pending. The test pins that every command path waits out a paced text, gets its own reply, and leaves nothing queued.